The ASF naming is inconsistent and a bit misleading. The constant for the offset (78) of the WAVEFORMATEX or video header in a Stream Properties Object, and the test helper struct describing the camera's fixed ASF header, should get clearer names. Behaviour must not change.

Today the header constants name offset 78 kTypeSpecificOffset, meaning the start of the WAVEFORMATEX or video header inside a Stream Properties Object. Next to it sit kBitmapInfoOffset (89) and kBitsPerSampleOffset (92), which point into that same block. "Type specific" reads like jargon and doesn't match how the rest of the code talks about the type data, so I'm renaming it kTypeDataOffset. The value stays 78. In the test helpers, AsfHeaderSpec describes a fixed camera layout (packetSize 512, 320x240, an audio flag), not a spec, so I'm renaming it AsfHeaderLayout. AsfHeader will take the new type, and the test locals will be called layout instead of spec.

These are pure renames, so I'm not adding wrappers or aliases. Every use of kTypeSpecificOffset elsewhere, probably the parser, still needs updating, and a search should confirm that. No new test is needed. The existing ASF fixture and session tests must still build and pass unchanged.